Every element the HTML parser builds copies all of its attributes into its style element, with each name lowercased, even on pages whose style sheets have no rule that looks at attributes. That is wasted time and memory on ordinary pages. Also, attribute-only selectors such as [lang=en] should be found by the attributes an element carries. They should not be looked at for every element.

Today push() always reserves space and fills TStyleElement::Attributes with a lowercased name and the value as written, for every attribute. Only complex rules read those attributes, so I copy them only when Doc.Styles.hasComplexRules() is true. The catch is order. A sheet that arrives late in the page will not see the attributes of elements built before it. I'm accepting that rather than copying for everyone, and I'll say so in the comment in push() and beside the Attributes field. I could check for attribute rules specifically instead of complex rules in general. But the broader test is simpler and stays correct whatever the rule kinds are.

In TStyleList I'm adding complexByAttribute_ for subjects that have no ID or class but do have attributes. The key is the first attribute's name, plus "=value" when the test is a case-sensitive Equals. Matching looks up each of an element's attributes by name and by "name=value". Clear() must empty the new index. Tests should check that p[LANG=EN-us] still matches, since lang compares without regard to case, and that [lang=en] matches nothing.